When a writer misbehaves, there is no way to see the bytes that actually go to it and come back. We need a recording of every transfer to and from each writer, with the device index and the byte counts. It must be switchable on and off at any time from any thread, and it should cost next to nothing when it is off.

Today DeviceTable::write and DeviceTable::read get the entry through acquire, call the device, and clamp the result. Write returns max(n, 0). Read returns the count clamped to 0..length. Nothing observes the data in between, so the only hook point is here, after the clamp, where the count is final. I will keep that clamping the same, written with std::max and std::clamp, and then hand the sink the buffer and the clamped count. For writes the sink also gets the requested length, so a short write shows up. Transfers run on worker threads while the UI toggles recording, so setTrace must work from any thread.

A mutex around a shared_ptr is simple, and copying the pointer out keeps the sink alive during the call even if it is swapped mid-transfer. Taking that lock on every transfer is wasteful when nobody records, though. So I will check a relaxed atomic bool first and take the lock only when it is set. A stale false just skips one transfer, and a stale true finds a null pointer, which is handled. The header needs atomic, the mutex and the WireTrace include. A test should check that the sink sees the clamped counts: a negative return from the device is recorded as 0, and an over-long read is recorded as length. It should also check that a null trace stops the recording.